The voice chat server keeps every sample it receives in memory so it can replay the recording, and nothing limits how much that is. A client that keeps sending audio can make the server grow until memory runs out. The server should stop taking audio at a fixed cap of two hours. It should treat the recording as ended there and report that on standard error.

Right now receivePackets reads a type byte. For audio packets it reserves and pushes every decoded sample into receivedSamples under the mutex, with no ceiling. The only things that stop the flow are an end-of-stream or invalid packet from the peer, so the peer decides how large the buffer gets. I'll give the stream a maxSamples limit, defaulting to two hours at 44100 Hz and passed through the constructor so a test can use a tiny one. Decoding moves into a reader that fills a per-packet incoming buffer and gets told the remaining room. Reaching the cap ends the recording the same way an end-of-stream packet does, rather than dropping the client abruptly.

Appending also has to cope with allocation failure. Growing the vector copies the whole recording. Since only this thread changes receivedSamples, I can do that copy outside the lock and catch failure there. I'm also adding a destructor that calls stop(), because the streaming thread reads members that would otherwise be destroyed under it. Tests should cover a packet that lands exactly on the cap, one that crosses it and gets truncated, and a packet arriving after the cap, which must not be added.